Importing contacts from a CSV file has two rough edges. First, when the same rejected address appears on two rows of the file, the user is asked about it twice; one question per address is enough. Second, the rows are checked before they are applied, and a contact saved in the meantime can be lost or collide with a file row of the same address. This matters most when the import replaces the book. A contact saved during that window should survive both a merge and a replacement, including when the file holds the same address. A replacement should also report how many such contacts it kept.

An import runs in two phases. The file's rows are read and checked, and the checked rows are then applied to the book, either merged or replacing it. The test table already expects the question for a rejected address, but the row "rejected address twice is asked twice" treats a duplicate as a second prompt. With two rows carrying the same address, the user answers the same thing twice. I want the question asked once per address. The imported and skipped counts in that row stay 0 and 2, so only the list of questions changes, from two entries to one.

The larger gap is the time between checking and applying. The rows may be checked away from the book, so the user can save a contact in between. A replacement probably wipes everything the book holds, and that would also wipe a contact the user never saw in the import. A merge that compares against a stale view could also add a second contact with an address the book now holds. The cause is that the apply step cannot tell the contacts that existed when the import began from those added later. So I plan to pass the apply step the list of contacts taken at the start. Only contacts in that list are subject to replacement. Anything newer is kept, and its address counts as already held.

I prefer this to re-reading the file at apply time or locking the book during the check. Re-reading would raise the rejected-address questions a second time. Locking would stop the user from saving anything while a dialog is open. A snapshot is cheap, and it keeps the decision in the apply step, where the book's current state is known.

The edge cases come from the file holding Pat's address too. In a merge, the book keeps Old and the Pat saved meanwhile, and it gains Zed. The file's "Pat file" row is skipped, so one row is imported and one skipped. In a replacement, Old goes because it was in the snapshot, and Pat stays because it was saved after it. The file's Pat row is again skipped and Zed is imported, so one contact is kept, one row imported and one skipped. The result of an import needs a count of kept contacts for this, presumably so the UI can say how many survived. Callers that show the outcome of a replacement will probably need to mention it, and that still needs a look.

The new data-driven test should pin the stored label|address pairs in listing order, the imported, skipped and kept counts for both modes, and a success flag with its error text as the failure message. It should also reload the book from disk and check the count of stored contacts, so that a survivor kept only in memory fails the test.